Writing the history files is slowed by the fixed-width number formatting: every history line goes through formatting of each field, and today that path puts its digits together piece by piece. Pairs come from a table, are copied two characters at a time into a scratch buffer and are then copied again into the field. The per-field cost should come down while the output stays exactly the same, byte for byte, for every float value. That includes zeros, non-finite values, the largest floats, and roundings that carry into the next exponent, because the files are compared against a reference.

Today writeEightDigits splits a value below 10^8 into two halves of four digits, and each half into two pairs. It then does four two-byte copies out of kDigitPairs. Both callers hand it a char[8] scratch buffer. writeFixedForm then reloads that buffer as a 64-bit word so it can shift the decimal point in. The scientific branch of formatHistoryField instead copies it out again, the first digit alone and the other seven at once, and writeExponent adds two single stores and a two-byte copy. So the digits travel through memory twice, and the work is four dependent divisions and table lookups per field. Every history field pays this.

I want eightDigits to produce the eight ASCII digits directly as one uint64_t, first digit in the lowest byte, using SIMD-within-a-register arithmetic. I put v/10000 in the low 32-bit lane and v%10000 in the high lane. Multiplying by 10486 and shifting right by 20 gives the quotient by 100 in each lane, exact below 10^4. The remainder goes 16 bits up, so there are four 16-bit lanes of values below 100. Multiplying by 103 and shifting by 10 does the same for division by 10, exact below 10^2. Adding 0x30 in every byte turns the digits into characters. The masks 0x7f and 0x0f hold each quotient to its lane, so nothing spills over. The little-endian static_assert moves from writeFixedForm into this function, because the byte order now matters here. writeFixedForm then takes the word straight from eightDigits and skips the scratch buffer. writeEightDigits stays as a thin wrapper for any other callers.

For the scientific form, " -d.ddddddd" followed by E+ee is 15 characters, which is one less than two 8-byte stores. I plan to build two words whose stores overlap at character 7. The head word holds blank, sign, first digit, '.', and digits two to five. The tail word holds digits five to eight followed by the exponent word. Character 7 is digit five in both words, so the overlap writes the same byte twice and the order of the stores does not matter. exponentWord packs 'E', the sign and the two exponent digits into a uint32_t, and writeExponent becomes a single 4-byte store of it. A table pair lookup is still fine for the exponent because it is a single lookup.

roundSignificant is about half the cost of a field. I mark it always_inline so the constant n (7 or 8) and the fast path can fold into each call site. The std::isfinite check is replaced by isFiniteValue. I still need to confirm that this is defined and agrees with std::isfinite for every bit pattern, including NaNs with any payload and both infinities. A bit test would probably also hold up under relaxed floating-point flags.

Edge cases: the eightDigits arithmetic is only exact for v below 10^8, so r.digits must never reach that. When a rounding carries to 10^n, the exponent has to go up and the digits reset, and both rounding paths must keep that true. The exponent's magnitude must stay below 100 for the kDigitPairs lookup, which holds for floats down to about 1e-38 and up to about 3.4e38. Zero and negative zero still take their literal path first.

The test sweep should pin all of this down against the exact reference. I plan to extend the neighbourhoods of powers of ten from the range 1e-10 to 1e10 out to every power from 1e-38 to 1e38, keeping 2000 neighbours each side in the working range and using 200 each side beyond it. I also add ±3.4e38, the float maximum, both infinities and a quiet NaN, so the largest exponents, the carries and the non-finite text are all compared byte for byte.